When a sprite with translucent runs is drawn through its run table, each translucent run stalls on cache misses. The destination is already fetched a few rows ahead, but the source is not. Every row's first source read lands on a cold line, often on another page. Translucent outline blits should stop waiting on source memory, and the output should stay exactly the same.

RunTableRows walks the run table row by row and sends dense rows to the ordinary loop. For each translucent run it prefetches the destination at dp plus prefetchOffset, which is kPrefetchRows times destPitch, and only when row + kPrefetchRows is below j.height. Then it calls DrawRow with the source sp. The reasoning behind that prefetch is that an outline moves little between rows, so where a translucent run lies now, another probably lies kPrefetchRows rows down. That reasoning holds just as well for the source. The source has its own pitch, and each row starts on different lines, so its first read misses too. Only the destination side is covered today.

I plan to compute a source offset from j.srcPitch, kept apart from the destination offset, because the two pitches can differ. Next to the existing destination prefetch I issue a T0 prefetch of sp plus that offset, under the same row bound. The bound keeps the prefetched address within the source's rows, though a prefetch would not fault anyway. Opaque runs copy straight through, so I leave them as they are. The comment above kPrefetchRows should say it covers both reads. Output does not change, so the tests should confirm that translucent blits through run tables give bit-identical results, including images shorter than kPrefetchRows and pitches wider than width. Any speed gain is a benchmark question.